Posting to the dynamic thread pool and reading its counters is slower than it should be, and the pool grows inconsistently. Every post and every GetThreadNum() or GetWorkTaskCount() call updates a shared counter just so Stop() can wait for racing callers. Each Start() also allocates a fresh state. A worker is counted as busy only some time after it has taken a task, so the documented growth rule is applied to stale numbers. I want cheap posts and reads, and growth that follows the rule exactly. Posts must also be allowed to race with Start() as well as Stop() without touching freed memory.

Today Start() allocates a new CDyThreadPoolState and publishes it through state_. Stop() clears state_, spins with std::this_thread::yield until callers_inside_ drops to zero, and then deletes the state. Post(), GetWorkTaskCount() and GetThreadNum() all build a CallerScope, so every call does two atomic read-modify-writes on one cache line shared by all posters. That is pure overhead on the hot path, and it exists only so the state can be freed. Post also allocates a list node outside the mutex and splices it in. RunTask splices the front node out, drops the lock, and only then does busy_count_.fetch_add(1). For that short window the growth rule busy + queued > tasksPerThread * workers sees the task as neither queued nor busy, so a post can miss a worker it should add.

My fix is to stop freeing the state while the pool lives. A storage_ pointer is allocated by the first Start(), reset in place by each later Start(), and deleted only in the destructor after Stop(false). A poster that loaded state_ just before a Stop() then either finds stopping_ set and drops its task, or finds the pool started again and posts to it. Either way it never touches freed memory. That lets me delete callers_inside_, the spin in Stop(), and the <thread> include. I could have kept a reader count or used some deferred reclamation, but both still charge every post. Keeping the memory costs one idle state object per pool. The destructor is already serialised by the caller, so nothing races the final delete.

Because Start() now rewrites the pool settings while a stale poster may be reading them, min_threads_, max_threads_ and tasks_per_thread_ must become atomics, read relaxed. Start() stores them and clears stopping_ under task_mutex_, then publishes state_. Post loads state_ with acquire. The comment in Start() relies on Stop() having joined every worker, reaped every record and emptied the list. Workers, RemoveThread, DoRemoveThread and AddThread switch to storage_, since they only run while the pool is started.

For busy counting, I plan a busy_ flag on the thread record. The worker sets it and increments busy_count_ under the mutex in the same step that pops the task, and clears it the next time it takes the mutex, including on the stopping path. The header will say a worker counts as busy until it next holds the queue's lock. I will add the documented example: with Start(1, 4, 2) and blocking tasks, posts 1 to 5 give thread counts 1, 1, 2, 2, 3. After taking a task, the worker also notifies done_cond_ if Stop(true) is waiting, so the waiter sees the list shrink before the task ends.

The task list will probably get a slab node allocator owned by the state. So Post pushes under the mutex, and on bad_alloc the lock guard unwinds and the task is released. Freeing memory while holding the lock would stretch every critical section, so RunTask takes surplus empty slabs above kKeptSlabs under the lock but frees them after releasing it. When more work is queued, it prefetches the next node. Stop() used to swap the whole list out and clear it. Now it pops unrun tasks one at a time under the lock and destroys each with no lock held, because a destructor may post; that post meets a null state_ and is dropped. It then trims the slabs.

The state struct, CThreadWrap and the header need matching edits. Tests should pin down the 1, 1, 2, 2, 3 growth sequence, posts racing with Start() and Stop() without crashes or leaks, and Stop(true) with tasks queued but no worker. The Stop(true) path that runs before stopping_ is set still needs a look, to confirm it starts a worker in that case rather than waiting for ever.